Two paths around the event thread can go wrong. If a callback calls connectEvent while the CRdb destructor is waiting for the event loop to end, it starts a second event thread that nobody stops or frees. And the loop's first callbacks can run before the thread is known to the object. In both cases the call should be refused with -2, and a subscribe from the first callback should be recorded.

Today the destructor swaps evtThread to nullptr with an exchange and only then waits for isRunning() to turn false. The loop still delivers a few turns after the stop, and a callback in those turns that calls connectEvent sees no thread and builds a fresh one. Nothing in the destructor knows about it, so it outlives the object. The fix is to keep the pointer published while I wait: load it, spin on isRunning(), then store nullptr and delete. The comment says connectEvent answers -2 when a thread is already there. I still need to check that this holds when the call comes from inside that thread's own callback.

connectEvent has the opposite ordering problem. It calls t->init(host, port, cast) before storing t, so a callback that fires straight away finds no thread. A subscribe there is lost, and a connectEvent there blocks on the lock held around init and then waits for its own loop. Storing first and returning init's result fixes that. The thread is also kept when init fails, because later calls start it. The test should call connectEvent from a callback that runs while the destructor waits. It should expect -2 and check that the server still accepted only one connection.